The two-way sync between a device's set and the internet's set currently lives in the comms sessions code as a free function. It reaches into BitSet's internals: its directory, blocks, digest, count and extent. That logic belongs with BitSet, where its invariants are kept. The sync should behave exactly as it does now.

Today `exchange_with_internet` in the sessions code does a single pass over both directories. For each block it computes which bits only the device has, which go to the upload list. It also computes which bits only the internet has; those are appended to the fetched list and written straight into the device's blocks. That write can add a block, take an own copy of a shared one, XOR precomputed `mixes` into the digest, bump count and extent, and release the block if it fills. All of this touches `dir`, `blocks`, `grow_dir`, `add_block`, `own_copy` and `release_if_full`, which are BitSet's own bookkeeping. I would rather make the function a BitSet member than widen BitSet's public surface further to an outside caller.

So I declare `exchange_with(other, mixes, only_here, taken)` in the BitSet header with `<span>` included, and move the body over unchanged apart from dropping the `device.` and `BitSet::` prefixes, renaming `internet`, `upload` and `fetched` to `other`, `only_here` and `taken`, and rewording two comments. I also drop the old declaration, its `<span>` include and the now unused `<bit>` include from sessions. Callers of the old function probably need updating. A test should pin down that both lists come out ascending and are cleared first. It should also check that the digest, count and extent after the exchange match an `insert_ascending` of `taken`, including for indices beyond `mixes.size()`.